On a machine without a graphics card, the SDL build costs far more than it should. On X11, SDL's renderer falls back to a software OpenGL. That costs tens of megabytes and more processor time than plain blitting would. The full 640×480 texture is also uploaded and drawn every frame, even when nothing on screen has moved.

The game should instead draw its 4:3 picture straight into the window with black bars around it. It should redraw only what changed, and it should repaint correctly after exposure, resizing and full-screen switches. Pointer motion in a scaled window should still feel like it does in picture pixels.

Today the backend creates an SDL_Renderer, trying an accelerated one first and then a software one. It gives the renderer a logical size of kScreenWidth×kScreenHeight and streams each frame into an RGB565 texture. Every Present uploads the whole frame, clears the target, copies the texture and presents it. That holds whether or not anything changed. On X11 without a GPU, the window's framebuffer behind all this is probably backed by a software GL, which is where the memory and processor cost comes from. Mouse motion is added as raw xrel/yrel. That only matched the game's coordinates because the renderer's logical size hid the scaling.

I want to drop the renderer and texture entirely and draw into SDL_GetWindowSurface. On the x11 driver I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so the surface is a plain shared-memory image and not a GL texture. The alternative the code suggests is to keep the renderer but ask only for SDL_RENDERER_SOFTWARE. That still pays for the texture upload and a full-frame copy every time, and the window surface underneath can still go through GL. Writing into the surface myself avoids both.

Scaling now falls to me. A separate screen_scale module will provide FitPicture for the 4:3 rectangle and a ScreenScaler that does nearest-neighbour scaling and RGB565→888 conversion into a given PixelLayout. It will also provide a MotionScaler that turns window-pixel motion into picture-pixel motion, carrying remainders so slow movement is not lost. PixelLayoutOf accepts RGB565, or 4-byte formats with no palette and no channel loss. For anything else I fall back to wrapping the frame in a temporary RGB565 surface and calling SDL_BlitScaled, which is slow but correct. Startup still rejects FOURCC surfaces or zero bytes per pixel, with the existing German failure texts.

To make a still screen cheap, I keep a copy of the last shown frame in shown_. I compare rows from the top and from the bottom to find the band that differs, and return early if nothing does. I scale only that band and push it with SDL_UpdateWindowSurfaceRects. When the scaler's Rows result says nothing landed, no rectangle is sent.

The edge cases are mostly about when the whole picture must be redrawn. SDL replaces the window surface after a resize or a full-screen toggle. So I remember the surface pointer, its size and its format, treat any difference as fresh, and only then clear the bars with ClearBars. The redraw_ flag covers expose, size-changed, resized, focus-gained, Alt+Enter and the reset path. A missing surface, a failed lock or a zero-sized fit returns without clearing redraw_, so the next frame retries. Focus loss and reset also reset motion_ so no leftover fraction jumps the pointer. Surfaces that need locking are locked around direct writes and around the bar fill.

The test should compare the scaler against a per-pixel floating-point nearest-source reference across many sizes with one scaler instance, so its column map must follow resizes. It should cover XRGB, ABGR with alpha and RGB565, and check that no byte past each row's width is touched. It should also pin down Rgb565To888: black, white, the pure channels and the magenta colour key come out exact, and every 16-bit value round-trips through the top bits of each channel.